Two keyboard and error-path cases on the Transactions page need to be covered. First, a user who tabs into the transaction list, picks a row with the arrow keys, then tabs to the delete button and presses Space must get the usual confirmation and lose exactly that row. Second, when an import fails and reloading the list afterwards also fails, the user must see only the import's own error, not a second dialog. The reload failure should still be written to the log so that it can be traced.

The page tests already cover deletion by mouse and the "asks first, no changes nothing" path, but not a selection made purely with the keyboard. In a Qt item view, moving the current index with the arrow keys does not always produce a selected row. It depends on the selection mode and behaviour. If the delete handler reads selectedRows(), a keyboard user could end up with nothing selected, or with a stale selection. I still need to check how the list and the delete handler are wired. Either way, a test should pin the behaviour down so it cannot drift.

For the keyboard test I add a contribution of 3000 in cash on Jul 1 and a silver buy on Jul 2, open the page with TabTo and Space, and then tab into the list. I press Down and then Up rather than Up alone, so the current row really moves and comes back. I then assert that selectionModel()->selectedRows() holds exactly one entry and that it is row 0. After that I tab to DeleteSelectedButton, queue a yes answer and press Space. The dialog text must be exactly "Delete the selected transaction?" followed by the recalculation note. One row must remain in the list and in storage, and that row must read "Contribution", so row 0 was probably the newer silver buy. The totals must fall back to zero ounces, CA$3,000.00 and a count of 1. That confirms the chosen row, and not the other one, was removed.

The second case concerns the cleanup after a failed import. The import handler probably reloads the list whether or not the import succeeds. If that reload throws while the import's own error is being reported, the user may get a second, confusing dialog, or may see the wrong message. I want the import's error to stay the only one shown. The reload failure still has to be recorded, so it should go to the log instead of to a dialog. To force it, the test drops the transactions table before importing the unrecognised file.

For that test the dialog texts must equal just NotRecognised. The log must contain a line that begins "[ERROR] Refreshing transactions after a failed import: ". I match on the prefix only, since the database error that follows is not mine to fix. The match uses std::any_of over LogMessages(), so this file needs <algorithm>. When the check fails, the whole log is printed so the cause is visible.

Anything else the handler needs is production work, and I still need to look at it. The reload after a failed import has to catch its own error and log it with exactly that prefix, without showing a dialog. The list may also need a selection behaviour that follows the keyboard. I will confirm both against the page code rather than assume either is already in place.